Every menu opening and every menu shortcut asks the clipboard whether it holds a picture. When another program owns the clipboard and never answers, the program hangs on unrelated actions such as Undo or opening the View menu. Only Paste and New from Clipboard should ask the clipboard.

Today App::Event_EnableMenuItems always enables menu_New_FROM_CLIPBOARD from Clipboard_Has_Picture(). winMAIN's pass also queries the clipboard every time and uses the answer for menu_PASTE. Both passes run from MenuBar1::Enable_Menu_Items, which runs on every aboutToShow and on every shortcut key. On X the query waits for the clipboard owner, so one unresponsive program blocks everything. I could cache the answer or make the query asynchronous, but the item must be correctly enabled before its key acts. So I will pass a flag through the enabling pass and query only when the key or the menu being shown involves Paste or New from Clipboard. When the flag is false, those items keep their previous state.

In this file the App pass takes the flag and skips the clipboard item without it. The flag defaults to true, so callers that pass nothing keep today's behaviour. The MenuBar1 loop that auto-enables items must also leave the two clipboard items alone when no query happens, or they would come back enabled without being checked. Tests should run against an owner that never answers. They should check that other shortcuts, including those in the Preferences bar, and other menus ask the clipboard zero times. Ctrl+V and the Edit menu should ask once, and with no picture offered, Paste and New from Clipboard should stay disabled.